When I open an IO window from the debug panel for the first time, it lands wherever the window manager puts it, often right over the main window's title, menu and buttons. Windows that have never been positioned should open next to the main window, staggered so they don't pile up, and a place the user has already given a window should be kept. The panel's find field and control buttons also get cramped in some fonts: the hint text is cut off and the button labels have no margin. Snapshot save and compare should also remember their own folder.

Right now the click handler for an IO window's button in make_device only sets the stay-on-top flag from cbx_stay_on_top, toggles visibility, and makes the button follow what is really shown. Nothing decides where a window without a stored place appears, so the window manager picks the spot. That is usually on top of the main window, covering the menu bar and the controls the user needs while watching IOs. Several devices make this worse, because each new window lands in roughly the same place.

I want to give such a window a first place when it is shown, not when it is created in make_device. At show time the main window's current position is what counts. The rule is simple: place it only when the button is being checked, the window reports no saved place via has_saved_place, and it does not yet carry a dynamic property saying the panel has already placed it. The property is what keeps a window the user has moved during the session from jumping back when it is closed and reopened. A saved place always wins.

For the geometry I lean on the shared helpers. ScreenKeeper::frame_of gives the main window's outer frame as the anchor, and ScreenKeeper::area_for gives the screen area to stay inside. WindowPlacement::cascade does the offsetting, using a counter that grows with every window placed. If a window has to overlap the main window, its title bar and menu bar should still show. So the clearance is the title height (geometry top minus frame top) plus the QMenuBar height, if the main window has one. Cascade works on frame sizes, so I add the window's frame margins before the call and remove them before setGeometry. Otherwise the window would drift by the decoration size. I could centre windows on the main window or fix offsets by hand, but both cover exactly what I want kept visible. The counter is never reset, so later windows keep stepping. I am trusting cascade and the screen area to keep them on screen, and that is worth checking.

For the cramped texts, fixed widths in the form would break as soon as the font changes, so I compute minimum widths from font metrics at construction. The find field gets the placeholder's advance plus room for its clear button (small icon size plus a little) and some padding. Each QPushButton in gb_control gets its text width plus four average character widths. Before measuring I strip the '&' mnemonic markers, because they do not take up space when drawn.

The two snapshot file requests, save and compare, get a shared purpose of "snapshots". FileDialogs probably keys a remembered folder on that purpose, so both dialogs start where the user last worked with snapshots rather than in an unrelated folder. I still need to look at how FileDialogs uses purpose to confirm this. The header needs the two new private methods and the counter member, and the source needs includes for QMenuBar, QStyle, ScreenKeeper and WindowPlacement.

A test should check several things. The first IO window opened without a stored place does not cover the main window's title or menu bar. A second one is offset from the first. A window with a saved place opens there untouched. Reopening a window the user moved keeps the moved position. For the texts, the find field's minimum width should be at least its placeholder's width, and every control button's minimum width should exceed its label width without the '&'.